The collector stress mode only ever runs a full collection before an allocation, so it never exercises code that keeps raw addresses into the Java heap across allocations while objects move. We need a stress setting that runs moving collections, so decoders like the inflater can be tested under relocation.

Today vsGC_stressPoint counts down the interval and then calls vsGC_fullCollection. It takes no arguments, and the allocator calls it before size is rounded. That is fine for finding missing roots, but it cannot pin down a caller that holds an interior pointer across an allocation. For that, objects have to actually move. I'll add a compacting field to GcStress. When it is set, the stress point runs vsGC_collect instead, requesting a full collection on every 8th compacting run and a young one otherwise, and it counts those runs in a new collections field.

The catch is that a young collection can keep its survivors young and still leave the allocation window smaller than the request. So vsGC_collect needs the byte count, which means the stress point now takes n. If the young collection returns 0 and allocationEnd minus allocationTop is still below n, I request a full collection and collect again. The allocator has to pass the rounded size, so the call moves below the roundDown. Every GcStress initializer gains the two new fields. The inflater round-trip test should run each stream once quiet and once under compacting stress with interval 1, and still match the input.